Tracks from different sources play at very different loudness, and the cast output has no way to even them out. The audio interface is gaining two operations, a per-stream gain and a whole-file loudness measurement, and the scripted test double that stands in for the library has to support them too. Tests need to set a gain on open streams, script per-file measurement results, and exercise slow or cancelled measurements running on a worker thread.

The scripted audio double implements the AudioLibrary interface. It records each request in `calls` and keeps `openStreams` with volume and playing state. The interface is gaining `setStreamGain` and `measureLoudness`, so the double has to implement both or it no longer builds. For gain, I log the call the way the other stream operations are logged. An unknown handle fails with BASS_ERROR_HANDLE, as the real StreamSystem does. Otherwise I store the value in a new `gain` field on the Stream record so tests can read it back. I leave the engine's range check for ILLPARAM to the engine.

Measurement is harder because the engine runs it on a worker thread, while `calls` is guarded by the main mutex and its owner-thread discipline. So loudness gets its own mutex, condition variable, result table and list of measured paths. Each request is recorded when it starts, and a file not in the table measures as a failure. To model a long file, `holdMeasurements` makes measurements wait until `releaseMeasurements` is called. The cancel flag is a plain atomic with no notification, so the wait uses a timed loop every few milliseconds rather than an untimed wait. That mirrors how the engine polls between blocks. A null file is treated as an empty path.

Tests should pin down several things. Held measurements stay pending until release. Setting cancel ends a held measurement with no result. A measurement with a scripted result returns it, and one without fails. The measured list keeps request order. A gain set on an unknown handle is refused, and a gain set on an open stream is stored.